The backup and restore code carries the MAC filter switch as the raw SNMP integer (1 or 2), so it accepts meaningless values such as 0 or 3 and forces file-handling code to know SNMP constants. The filter should be a plain on/off state, with SNMP values used only at the device boundary.

Today MacFilterValue takes an int and returns "Enable" only for SNMP_TRUE, so any other number quietly becomes "Disable". CRestorePlan stores the switch as std::optional<int> holding 1 or 2, which is why the header pulls in snmp/ApTypes.h and the fuzzer has to check that the value is one of the two constants. PlanRestore already reads the key as a yes/no choice and then turns it back into an SNMP number. I could keep the int and validate it. A bool is better, though, because it makes the invalid states impossible to express. So I make MacFilterValue take a bool and replace the field with std::optional<bool> m_obMacFilterOn, where empty still means "leave the switch alone".

Callers at the SNMP edge have to do the mapping themselves. The backup compares the value read from the device against SNMP_TRUE, and the restore passes SNMP_TRUE or SNMP_FALSE to SetMacTableEnable. LocksEveryStationOut has to keep its meaning when the switch is unset, so there I compare the optional against false explicitly rather than testing it as a bool. The fuzzer's range check goes away. Tests should cover two things: that true and false map to "Enable" and "Disable", and that the plan's optional comes out true, false or empty for the different file contents.